Some statements in the memory file code, and in the CPU's conditional-return handling, cram a condition and its action onto one long line or split a long call awkwardly. This makes the code hard to read and diff. The wanted outcome is consistent wrapping with no change in behaviour.

In Memory::loadFromFile the directory/open check and its throw of "memory.csv not found" sit on one long line. In saveToFile the escapeLetter branch packs both the if-action and the else-action onto their own condition lines. The Rcc path in Cpu::executeBranch does the same with popWord versus ++pc. Its logValue call also breaks its arguments at an odd point, so the pc cast lands on the first line. The cause is purely stylistic: single-line if/else bodies and a line-length limit that was not applied evenly. I am putting each controlled statement on its own indented line under its condition, without braces, so it matches the other unbraced single statements nearby. I am also rewrapping logValue so the message string ends the first line and the remaining arguments follow together.

I am deliberately leaving the braces, conditions, messages and the error text exactly as they are. Nothing semantic changes. The throw still fires for a failed open or a directory. The escaped and plain byte output in the CSV is the same. RZ still narrates nothing. Other files probably have similar one-line branches that are worth a look for consistency. Existing tests should pass untouched. If any test is wanted, it would be a round-trip save/load that checks escaped bytes survive, along with a check that an Rcc log line is still emitted for every condition except Z.